The platform headers and sources mix formatting styles. Struct and class members are indented by four spaces and access labels sit at column zero, while the tests already use two-space indentation. The code should follow one consistent style so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In this HTTP header, the members of HttpLimits (connectSeconds, totalSeconds, stallSeconds) are indented four spaces. HttpClient has `public:` flush left and its constructor and get() body at four spaces. The neighbouring picture/sound/services code is laid out the same way. The update-check test already uses two-space indentation and has a one-space-indented `protected:`. So the project probably wants a Google-like style: two-space indent, access specifiers indented by one space, and includes sorted. Running one formatter over the files is easier than fixing them by hand, and it keeps the changes purely mechanical.

The changes are whitespace and include order only. Defaults, comments and get() forwarding to platform::httpGet with `this` as context all stay as they are. Include reordering in the tests could in principle matter if a header depended on a prior include, so I should build everything. The existing test suite passing unchanged is the check. No new test is needed, because no behaviour changes.